The benchmark files each keep their own copy of the same few lines that build one large test database per engine on first use and reuse it for the whole run. Each new benchmark copies them again. I want a single shared way to get that per-engine object so benchmarks stay short and cannot drift apart.

Today at least two benchmark files each have a `volume(Engine)` function. Each holds a function-local static `std::map<Engine, std::unique_ptr<Volume>>`, looks up the engine and builds a `Volume` from it if the slot is empty. The two bodies are the same except for the file they live in. Building a `Volume` is probably costly, which is why it is cached for the run. I'll move that pattern into the shared bench header as a template on the object type, built from `platform::db::Engine`. The callers keep their `volume(e)` wrappers and just forward to it.

A template is better than a shared base class because the `Volume` structs differ per file. They only share `bench::SchemaDb` and a constructor taking the engine. Since it is a function template, each T gets its own static map. So two different `Volume` types, which are probably file-local, do not collide. The header must include `<map>`. Teardown order at exit and thread-safety on first build stay as they are today. A test should check that repeated calls with the same engine return the same object and that different engines give different ones.